The Wayland frame wait in AwaitFrame has its own copy of the flush, poll, read-or-cancel sequence that WaylandDispatch also runs, with the same error handling for a lost connection. The two copies can drift apart. Waiting for events should live in one place that both callers share, and behaviour should stay the same.

Today AwaitFrame prepares a read on frameQueue and then does the work itself. It flushes the display and treats any error other than EAGAIN as a lost connection. It ppolls the display fd with a timespec built from the nanoseconds left, then either reads the events or cancels the read. WaylandDispatch does nearly the same, except that it uses poll with a millisecond timeout and adds WaylandRepeatFd as a second fd. I want one function in the other file that starts with a read already prepared. It takes an extra fd that may be -1 and a timeout in nanoseconds, where -1 means wait for ever. It returns whether the extra fd became readable.

I pass a negative fd as the second entry, and poll passes over it, so the fd count stays at 2. ppoll gets a null timeout when the value is negative. AwaitFrame then reduces to a call with -1 and `left`, and this file no longer needs poll.h or cerrno. WaylandDispatch converts its milliseconds to nanoseconds and uses 0 once it has already handled events. A test should check the frame-timeout path and that the key-repeat timer still fires through WaylandDispatch.